Several test sources, and a fuzz harness next to them, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped where they would fit, and comment alignment in structs drifts. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with the configured style so the formatter leaves them untouched. Test behaviour must not change: same cases, same strings, same expectations.

This is purely a formatting job. In this test file the includes list "platform/pc/run/run.h" ahead of "platform/pc/file/fileio_host.h", which is out of order, so the two swap and the group sorts alphabetically. The fuzz harness has the same problem: "support/fresh_run.h" sits near the top of its group when it sorts last.

The remaining differences are line-breaking. In the DeepDisc constructor, the string concatenation that builds the GANTROVA.XML text gets rebroken. kDeepPath moves to the end of the previous line and "THUMB.JPG;1..." starts the continuation. The lookups table in NamesDifferingOnlyInCaseResolveAsOnTheDirectory packs two entries per line with aligned columns. The discs initializer is too long for one line, so it breaks into one Disc per line. The genisoimage skip line is also over the limit, so GTEST_SKIP moves onto its own indented line under the if. This is the same rule the formatter applies elsewhere, not a judgment call.

The other files get the same treatment in both directions. Lines that now fit are joined: elfHeader's initializer, the one-line body of contains, and the noDisplayEnvironment return. Lines that are too long are split: the slash loop in the card setup and the first case of InstallationLines. Trailing comments in BrokenDisc and the script Case struct are realigned. The kPaths table in the fuzz harness goes to one path per line. I'm not hand-tuning any of these. Running the formatter and accepting its output keeps the result reproducible for the next person who runs it. Hand-adjusting only the lines I find ugly would just recreate the drift.

The main risk is the string concatenation. Moving a line break inside a chain of + operands must not move any literal text across a boundary or drop a "\r\n". In DeepDisc, the pieces before and after the break are the same literals in the same order, so the XML bytes are identical. The same goes for the InstallationLines expectations and the HostRunScript cases. The split messages must still join into exactly the same text. Swapping the includes is harmless only if neither header depends on the other being included first. Both are project headers that should stand alone, but I'll confirm it compiles. Brace-init tables keep their element order, so the lookups still pair each path with the same expected content.

Nothing beyond these source files needs to change. There are no new symbols or behaviours, and the format configuration itself stays as it is. If a formatting check runs in CI, it should pass on these files once they're done. Other files in the tree may need the same pass, and I'll run the formatter across the test and fuzz directories rather than fixing only the ones I happen to have open.

No new test fits here, since nothing observable changes. What does matter is that the existing suite still builds and gives the same results. That covers the case-sensitivity lookups across directory, Rock Ridge, Joliet and combined images (with the genisoimage skip still triggering when the tool is missing), the deep-folder disc, and the broken-disc checks. The fuzz target also needs to keep compiling. The real check that the job is finished is that running the formatter again over these files changes nothing.